When `hands --import-pbn` is given an empty PBN file, the CLI reports that the file "could not be read". That is misleading: the file opened fine and simply holds no deals. An empty file should be read and then refused with the usual "holds no deals" message. A folder passed as the record should still be reported as unreadable. In both cases the target file must stay unchanged.

`runImport` copies the file into a `std::stringstream` with `bytes << in.rdbuf()` and treats a failed stream as a read error. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty file lands in the "could not be read" branch. It never reaches `IMPORTPBNHANDS`, which would give the more useful reason. I'll read the contents into a `std::string` through `std::istreambuf_iterator` instead. That handles zero bytes without complaint, and I'll check only `in.bad()` afterwards.

The old failure probably also caught directories by accident, because opening a folder can succeed and then yield nothing. With the new read, a folder could pass as an empty file. So I'll add an explicit `std::filesystem::is_regular_file` check, using an error_code so it doesn't throw. The includes change to match: add `<filesystem>` and `<iterator>`, drop `<sstream>`. The test should create an empty `empty.pbn` and expect exit code 1 with the "holds no deals … Nothing was changed." text. It should create a `folder.pbn` directory and expect "could not be read". Afterwards the `.otr` must be byte-identical.